The call-records storage code (the record models and the queries that read, delete and drop records) lives inside the records screens module. The push code also inserts reminder rows there with its own SQL. Storage should sit with the rest of the database code under a store namespace. Then the screens, the push code, the benchmarks and the tests can all share one place to read and write records.

Right now CallDetailsViewController::readSQL includes records/RecordsStore.h and calls readHistory with no qualifier. It gets a History back, with rows of DetailsModel and an optional newestOperator. Those names only resolve because this file is inside namespace records. With the storage moving under store, this file has to include store/Records.h and spell out store::History, store::readHistory and store::DetailsModel. The behaviour stays the same: the rows are still copied into dataArr_ and each row's time is still logged. A read that returns no newestOperator still leaves belongingTo_ showing the carrier from before.

The header's dataArr_ and the DetailsTableViewCell::setModel signature need the store type as well. The same goes for the list, missed-calls and clear-all callers, and for the benchmarks. Tests should insert reminders through the shared store insert instead of the push SQL. The existing screen tests should still pass, especially those for history rows and operator fallback.